Laying the completion bonus behaves differently depending on how it happens. When the player clicks a gap with the piece armed, that path lays and scores the piece itself. When the player presses the confirm button, a separate copy does the same job, and the two have drifted apart. In tutorial step 6 an armed click ends the step but never restarts the stopped belt. A button press that lays nothing stays silent. Both ways should lay, score and refuse identically. A refused attempt should only play "sound_tube_wrong" and change nothing else. No confirm or shop button should stand over a gap the piece would not fill.

Today `place_completion_piece` checks for an open connection, calls `auto_fit_piece`, checks the tutorial, then calls `place_piece` at the raw click position, refusing if that fails. On success it ends tutorial step 6, hides the piece, connects equipment, plays "sound_bonus_fill", scores, spends the bonus, counts trophy and result progress, cancels any selection, checks for a win and drops the hand mode. `apply_completion_piece` repeats all of this by hand with small differences. It lays at the cell centre, it also calls `tape_->set_feed_stopped(false)` in step 6, and when the piece is not laid it quietly does nothing. The click path's missing belt restart is the real bug. The button's silence is the other half.

Rather than patch each copy, I will put the laying and accounting in one helper, `lay_completion_piece(gap)`, that both callers use. It fits the piece, lays it at the cell centre, refuses with `refuse_click` when the piece is invisible or `place_piece` fails, and otherwise does the full accounting, including the belt restart. `place_completion_piece` keeps only its own guards: the open-connection check and `tutorial_allows_completion_at`. So a tutorial-forbidden cell now returns before any fitting. Laying at the centre instead of the click point should not matter, since the cell is the same. `select_for_completion` should ask the field whether it offers a piece at the gap, so that neither the confirm button nor the shop button (shown with no bonus left) appears over an unfillable gap.

One subtlety in `click_without_piece` deserves a comment. A selection made by the click sets the view scrolling, so the same click must not also lay the piece. Tests should cover these cases:
- an end-piece gap is refused and a straight gap is offered;
- with zero bonuses the shop button shows instead of the confirm button, and nothing is laid;
- a second click on the gap, once scrolling stops, lays the piece just as the button does.